vorn always plays on the system's default audio output, and there is no way to pick another one or even to see which outputs exist. Anyone with several sound cards, or who routes audio through JACK or PulseAudio, is stuck with whatever the default happens to be. Playback should accept the name of an output (or a unique part of one) with --device NAME, fall back to a VORN_DEVICE environment variable when no option is given, and --list-devices should print the available outputs. Misuse should be reported as clearly as for the other options.

Today parseCommandLine takes only the arguments. It reads three value options, --midi, -o/--render and --stems, through one table of ValueOption entries that its loop walks, trying readValue on each. Flags such as -q and --info are plain booleans. After the loop, a chain picks one action, and the Play branch only decides wavMode. Nothing records which output to play on, so the device is always opened with the default.

I'll add --device as a fourth ValueOption in that same table. That way it gets the same handling the others already have: the space and "=" forms, and an empty or missing value yielding "--device needs the NAME of an audio output (see --list-devices)". It also means a later --device simply overwrites an earlier one. --list-devices becomes a boolean like --quiet, with a new ListDevices action placed after ExportMidi and before Render in the chain. So --midi and --version still win over it, while it wins over -o and -wav. For the environment I'll pass the value in as a second parameter, environmentDevice, instead of calling getenv inside the parser. That keeps the parser pure and lets tests state the environment directly. The caller reads VORN_DEVICE. The existing one-argument calls in the tests suggest the parameter needs a default of empty.

deviceName is filled only in the Play branch, as the option's value or else the environment's. Render, stems and the other actions leave it empty even when VORN_DEVICE is set. Under -wav it is still kept, but nothing uses it, because that mode writes a file. A value that looks like an option, such as "--device -wav", is taken as the name. A bare "--device" next to --list-devices must still come out Invalid. I expect the existing problem check to take precedence over the action chain, but I'll confirm that. Beyond the parser, CommandLine needs the enum value and the field. The player has to pass the name as outputName when opening the output, and answer a refused name with the usage status rather than 1. The usage text must mention --device NAME, VORN_DEVICE and --list-devices, and a routine has to list the outputs.

Tests should cover where ListDevices falls in the precedence order, and the Invalid cases for --device with no value. They should cover every source of deviceName: the option, the environment, the option beating the environment, the last --device winning, and the name staying empty for -o and --stems. They should also check the missing-value message and that the usage text names the new option and the variable.